Checking whether a folder is a walk boundary (a bind target, or a mount point of another file system) currently canonicalises and searches whole paths, so the cost grows with depth. I want the per-folder check to cost the same at any depth. Rescanning a single folder must keep giving the same answer about foreign mount points.

Today Boundaries keeps m_foreignMounts, a map from a folder's canonical path to the set of names mounted there. It also keeps m_bindReach and m_foreignReach, length bounds used to skip the lookup for long paths. FolderReader::markForeignMounts rebuilds the folder path for each job and calls foreignMountsIn, and rescanFolder does the same for one name. I am replacing these tables with a tree of BoundaryNode, keyed by name along canonical paths. A walk then looks up a root's node once and hands each subfolder its child by name. I prefer this to tightening the reach bounds: any folder on the way to a deep boundary still pays the whole-path cost under those bounds.

rescanFolder now calls foreignMountIn(parent, name), passing "/" when the parent is the root. Bind sources are stored in each node already rewritten to the form the roots were given, so the rewrite pairs have to exist before those nodes are added. prepare records foreign mount points only in one-file-system mode, and clear has to drop the tree. Tests should cover a foreign mount directly under "/" and a deep one, a path with trailing slashes, and a root given through a rewrite pair. They should also cover a name that is in the table but is no longer a mount point.